On an open GTA, the DIA editor enables the transfer, disqualification and pre-summary import buttons, yet their work is not built. A click that does nothing looks like a fault to the clerk. Those buttons should stay disabled until each feature is actually implemented, and the editor test should expect exactly that.

The test helper that checks the editor's enabled state treats B_Adiciona, b_tranferir, b_Desclassifica and B_ImportarPreSumario alike: each must be enabled exactly when the GTA is open (sim). The editor is moving to a compile-time set of feature switches in a shared header. Controls for unbuilt features stay disabled, and the switches for disqualification, pre-summary import and DIA transfer are off. So on an open GTA the current expectation fails for those three buttons. B_Adiciona has no switch and keeps following sim.

I'll include the header and pair each button with its switch, true for B_Adiciona. The expectation becomes sim && feito, not a hardcoded false. That way, when someone turns a switch on, the test goes back to requiring the button to follow the GTA's open state without edits. The closed-GTA case is unchanged, since sim is false either way. The object name stays in the failure message so a mismatch still points at the right button. The rest of the checks, like DTVDia editability and btnFechar, stay as they are.